Every tool window's setup function assigns every field one by one, repeating the same common values (path limit, output preparation, end-of-program and comma handling) in each window. That makes it hard to see what sets a window apart. Each window should state only its own differences, and behaviour must not change.

Right now Setup() for the "Ap_piane" window default-constructs a ToolWindowSetup and assigns all ten fields. Most of them match what the other windows assign: pathLimit 70, prepareOutputs true, endsProgram false, commaBecomesPoint false. This window differs only in being resizable. The same pattern repeats in ca_piane, Ap_spaz and ca_spaz. Prisk3k is the real outlier, with pathLimit 55, no output preparation, ending the program and turning commas into points.

I want to return a designated-initializer aggregate that names only the identity fields plus resizable = true. For that to keep the same values, ToolWindowSetup needs default member initializers equal to the common values: 70, true, false, false, false. I still need to check or add those in the struct, and confirm the build uses C++20. Designated initializers must follow declaration order, so I keep the fields in that order. They also only work while the struct stays an aggregate. A test should check that each window's resolved setup, including pathLimit and every flag, is the same as before.